During a sweep run, the window's live redraws are meant to take no more than a fixed share of the run's time. Today that budget counts only the time spent in the redraw code and a forced immediate repaint of the tab and progress bar. Painting the chart, which the event loop does between steps, is either forced inside the measured block or missed. On long runs the live view can therefore slow the run more than intended. The budget should count all the time a redraw really costs, including painting done later by the event loop.

Right now showProgress updates the list, fields, progress bar and chart. When the update is a live one (!now), it then calls repaint() on activeTab_ and prgRun_ so the painting happens synchronously. It times everything from drawStartNs and sets drawIntervalMs_ to the larger of kRedrawIntervalMs and that time divided by kDrawShare. Forcing the repaint is what lets the painting be timed, but it makes the window paint twice: once forced, and once more when the event loop's pending paints run. It also still cannot see any other deferred work the event loop does before the next step.

I'd rather let painting happen in the event loop as usual and measure what it costs. The RunDriver is getting lastLateness(), which reports how far past its deadline the latest step started. Work the event loop did between steps, painting included, shows up there. So after a live redraw I only store the elapsed redraw time in an optional drawnNs_ and drop the repaint() calls. On the next showProgress I add driver_->lastLateness() in nanoseconds to that stored time and set the interval from the sum. Then I clear drawnNs_, so each redraw is counted exactly once. startRun resets drawnNs_ so a value left from the previous run can't affect the first interval of a new one. When now is true, nothing is stored, which matches the old behaviour of timing only live redraws.

One edge case: lateness also includes the user's input handling, so the interval can grow a little because of that. That's acceptable, since kRedrawIntervalMs is still the lower bound. The driver test checks that work done after a step delays the next step and shows up in its lateness, while work that overlaps a step's scheduled wait does not.